Our path mapping covers the user's own Library folders, such as preferences, logs and caches, but has no answer for the machine-wide locations. Those are "/Library/Preferences/", "/Library/Logs/" and "/private/var/log/". Code that asks for these has nowhere sensible to go on Linux. It should resolve to the XDG system config directory and a configurable system log directory, with reasonable defaults.

The header has user-scoped helpers: logsDir, cachesDir, and libraryDir, which joins a name onto userSupportDir. It also has temporaryDir. Nothing stands for the machine-wide Library. For preferences, the XDG convention is $XDG_CONFIG_DIRS, a colon-separated list ordered by preference. So I take its first entry that is absolute, skip empty and relative entries, and fall back to "/etc/xdg" when none qualifies or the variable is unset. A string_view walk over the list avoids allocating per entry. For logs there is no XDG equivalent. I add an override, QRV_SYSTEM_LOG_DIR, and read it through the existing envAbsolute helper so it matches the other overrides. It defaults to "/var/log".

I want separate functions rather than routing these through libraryDir, because libraryDir is rooted in the user support folder. The implementation needs <string_view>. Tests should pin down several cases. A list with a leading relative entry or an empty one (":/a" or "rel:/a") should yield "/a". An unset or all-relative list should give "/etc/xdg". A relative QRV_SYSTEM_LOG_DIR should fall back to "/var/log". Callers that map these Mac paths probably need to be wired to the new functions, and that still needs a look.